The label layout and printing code mixes naming styles. Most of its types carry the usual T prefix (TLabelLayout, TLabelPrintJob, TPrinterNudges), but the working-copy, inch-point and paper-choice structs and the object registry do not. Their names should follow the same T-prefixed convention everywhere they are used, including the tests, so the code reads consistently. Behaviour should not change.

The layout header declares LayoutWorkingCopy, InchPoint and PaperChoice without the T prefix, while every neighbouring type has it. ToWorkingCopy, ToRecord, LabelOrigin, LabelPrintOrigin, PaperForCode, TLabelPrintJob::SetSheet, PrintLabelSheets and SetReportPaper all take, return or hold these structs. In this preview geometry test fixture, the cell builder holds LabelPrintOrigin's result as an InchPoint. Run holds PaperForCode's result as a PaperChoice. The per-kind test creates objects through ObjectRegistry::Create. I will rename the types to TLayoutWorkingCopy, TInchPoint and TPaperChoice, and the registry to TObjectRegistry. I am renaming them outright rather than adding aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

This is only a rename. The fields, the defaulted operator== and the function bodies stay as they are. Every use has to move in the same step, or the build breaks. That covers the header and its implementation, the print-job source, the label layout tests with their PaperChoice literals, and this file. The registry's own declaration and any other callers of it probably need the same edit, and I still need to look for them. The existing tests already pin down the behaviour: label origins with gutters, paper codes, and preview cells matching print positions. They should pass unchanged once they compile.